The benchmark report has no figures yet for the pathmap window's terrain layers. It should cover two cases: switching on the first layer for a 2048 x 2048 class, and drawing the layers close up. Without these figures, a stall or slow redraw would go unnoticed. The report test needs to expect both figures.

This test feeds a canned run of RESULT lines into the bench report and counts the table rows. It expects a header, a rule and one row for each figure, 2 + 36 today. The benchmark file is getting two new benchmarks, BM_TerrainLayerSwitchedOn2048 and BM_TerrainLayersCloseUp. The first judges the terrain once and draws the shrunk picture of the whole map, with a goal under 100 ms. The second draws the layers of 1024 x 768 cells in view, with a goal under 16 ms. The report presumably knows goals for these names, so the canned output here needs one line for each, or the table won't match the real run.

I add them beside the other pathmap timings, after BM_DraftCells/16 and before the peak memory line. I give them plausible values that are well within their goals, 22.4 ms and 2.18 ms. The row count then becomes 2 + 38. The rest of the test can stay as it is. Whether the report also checks the goals and units for these names still needs a look where the goal table lives.